When adding a user from the command line, the tool prompts for a password even if the matricule is already registered, and only then does the add fail (or misbehave). The wanted behaviour is to detect an existing matricule up front, print a clear error naming it, and exit with a failure status before any password prompt.

Right now addUser takes only the Accounts object and the new user options, reads the password via readPassword, checks it against Accounts::minimumPasswordLength, and goes on to create the account. Nothing looks at whether the matricule is already in use before the operator is asked to type a secret. So a typo or a repeated run costs a password entry, and what happens then depends on how account creation copes with a duplicate, which I still need to check. I want the lookup to happen first, against the data itself.

The lookup needs database access, so addUser takes the Database as well, and main passes server.database(), which the demo seeding already uses. Inside a database.read call I build a UserStore on the connection and test byMatricule(user.matricule).has_value(). If it has a value, I print that the matricule already exists and return 1 without prompting. A test should pin down that a duplicate matricule returns 1 and never reads a password, and that a fresh matricule still goes through the prompt and the length check.